Costing many items is slow today, because every item's writes are committed on their own. A cost run can also write into the wrong period. If another workstation closes the month, or costs the same item while the run is going, the run still saves its results. An unreadable period setting could even reach the opening balances. The after-costing plug-ins run outside the item's writes, so they can be left half-done. The goal is a faster run that leaves each item either fully costed or untouched. An invalid period should be refused up front.

At present, CalcPtypeCost picks the costing routine by FCostMode. When the item succeeds, it then calls RunAfterCalc as a separate step. The averaging side wraps each item's work in InOneTransaction. That helper uses the caller's transaction if one is open, and otherwise opens, runs and commits its own. So a plain run commits once per item. CalcMonth calls P_Cost_Account_Month directly, with nothing around it. GetCalcPtype passes FJxcPeriod to P_Cost_GetNeededCalcPtype without checking the period, and the destructor is defaulted.

The per-item commit is probably where the time goes on a large account set. Each commit forces the write-ahead log to disk, and the same bill pages get rewritten item after item. The plug-ins run after the commit, so a failing plug-in leaves the item saved with only part of its follow-up work. Nothing checks that the world is still as the run found it. If another workstation closes the month or costs the item in the meantime, this run still writes with the stale period and mark. If the JxcPeriod value is empty or non-numeric, the period becomes 0. The balance deletes then use "Period >= ?", which would reach the opening balances.

I will group items into chunks: one transaction, committed after FChunkLimit items or kChunkMillis. Each item gets its own savepoint inside the chunk. SaveItem wraps an item's writes. It first calls ItemUnchanged, which re-reads the period and the item's CalcCost and MonthCalcCost, then runs the writes and the plug-ins. On success it releases the savepoint. On failure or an exception it rolls back to the savepoint, so a failed item leaves nothing behind and keeps its mark. If the caller already holds a transaction, I only use savepoints and let the caller commit. That keeps the old InOneTransaction behaviour, which goes away. I considered keeping one transaction per item and adding the checks inside it, but that keeps the commit cost, and the commit cost is the main complaint.

For the chunk, I raise wal_autocheckpoint and cache_size once per run. The rationale goes in a comment: up to 64 MB of log and a 256 MB cache, so no page is written twice in a chunk. CommitPending restores the idle values. I only switch the settings when no transaction is open, because a run that joins a caller's transaction should not touch connection settings. The caller must call CommitPending at the end and on cancel. The destructor calls it too but swallows std::exception; an uncommitted chunk then rolls back and its items stay marked. AcceptUnfoundCost commits the open chunk before asking the user to type a cost, so nobody waits on the account set while the user types. This probably relies on the question coming before the item's own writes start, and I should confirm that. GetCalcPtype now reads the period itself and returns 0 with LastError when it is not a positive whole number. As a second guard, the balance deletes also require "Period > 0".

Other pieces change with this. ClearItemCost returns bool, so a refused save fails the item. CalcMonth goes through SaveItem. CallSaveProc collects an @ErrMsg output, so a saving procedure that refuses gives its own message, with a fallback that includes the return code. The header gains SetCommitEvery, CommitPending and the chunk helpers, plus the QElapsedTimer include.

Tests should pin the following down. If one item fails in the middle of a chunk, its neighbours stay costed while it keeps its mark and writes nothing. A second connection sees the cleared marks only after CommitPending, and no transaction is left open afterwards. A changed period fails the item under the average and FIFO modes, a changed CalcCost under the average and month-end modes, and a flipped MonthCalcCost under FIFO, each with the matching message. An invalid period is refused by GetCalcPtype before anything is written.